Every frame draw class entry point repeats the same wrapper. Each one traces the entry, rejects a missing frame or window, checks a flag and gives up with its own reason, then runs the locked drawing between Critical_Class_In and Critical_Class_Out and traces the exit. The 3D and base classes each copy this wrapper. It should exist once so the copies cannot drift apart, while the traced messages and return values stay exactly as they are.

Class_Frame_Draw_3D does everything itself right now. It reports ">>> in  Class" with the frame's title and name and gets the frame through Frame_If. If there is no frame or no window it returns Class_Out(Name, "! frame", 0). If flag::Selected is clear it returns Class_Out(Name, "! selected", 1). Otherwise it runs Draw_Locked inside the frame's critical section and passes Draw_Locked's reason to Class_Out with result 1. Class_Frame_Draw_Base is the same except that it tests flag::Visible and gives "! pt->Flag_Get_Bit". So only the name, the flag, the skip reason and the locked drawer differ.

I'll move the wrapper into scene as Frame_Drawing, which takes those four things. The drawer goes in as a function pointer, because each file already has its own Draw_Locked with the signature (frame, mask, window) returning the reason. A template or a virtual hook would add machinery and get nothing for it. Each entry point then becomes a single forwarding call. Draw_Locked's comment still claims its caller holds the lock, which is now the shared helper's job, so I'll cut it back. The helper's file needs an extra include for the flag and node declarations.

Tests should pin down three outcomes for each class: 0 with "! frame" when the window is null, 1 with that class's own skip reason when the flag is clear, and the Critical_Class_In/Critical_Class_Out pair of the lock around the drawing.